Two of our test files each carry their own private code for loading frame N of a rendered PNG sequence. The song-render tests build the path from a directory string. Another test file has its own pair of helpers that work from a scratch directory and a subfolder. The copies drift apart: file names are built slightly differently, and failure messages differ. I want one shared way, used by both, to load a numbered frame from a scratch directory's subfolder. The song-render punch-zoom checks should keep asserting exactly what they assert today.

Right now the song-render test file has a local `frame(directory, n)`. It formats "/frame-%05d.png", appends that to a directory string, loads the image and reports the bare name if loading fails. `expectPunchesOn` takes that directory string plus a frame count and a list of beat times. For each beat followed by another, it compares the frame just after the beat against the test card with the frame shortly before the next beat. It requires the first difference to exceed twice the second plus 1.0, and at least four such checks overall. Callers pass `out`, the render output directory.

Another test file already defines `frameName` and `frameAt(const ScratchDir&, sub, n)` privately in its anonymous namespace. `frameAt` does the same job from a scratch directory and a subfolder name, and its failure message names the subfolder and frame number. Two helpers for one thing is the duplication I want gone. I'll move `frameName` and `frameAt` into the shared test helper header next to `expectWholePngs` and `meanDifference`, and delete both local copies. The header then needs `<cstdio>` for `snprintf`. I'm keeping the `ScratchDir`-plus-subfolder form rather than the bare-path one because that's what the other file already uses. It also matches how these tests address output, for example `dir.entries("frames")`.

`expectPunchesOn` then takes the `ScratchDir` and a subfolder instead of a path string. Its three callers pass `dir, "frames"`. This relies on `out` being the "frames" subfolder of `dir` in each of those tests. The first test's `dir.entries("frames")` check suggests that, but I should confirm `out` is built that way in all three before switching. The loop, the frame indices (ceil of beat times FPS, plus one; floor of the next beat times FPS, minus two), the skip conditions and the threshold all stay the same. I'm only pulling the punch value into a local so the assertion line reads more easily.

In the first test, a loop over cases calls `std::filesystem::remove_all(out)` after each one. Since `expectPunchesOn` runs before that removal, reading through `dir / "frames"` sees the same files as before. The leading slash that `frame` put into the name is now supplied by `sub + "/"`, so the paths come out equivalent. Failure output changes from the bare file name to "frames frame N", which is arguably clearer. The beat context is still streamed on the comparison.

No new test is needed. This is a refactor of test support, and the existing punch-zoom, tempo-change and no-beat tests pin down the behaviour: they must pass unchanged. The other file's tests that used its local `frameAt` must still compile against the shared version. I'll check that nothing else in the project defines `frameName` or `frameAt` in a way that now collides with the inline ones in the header.